The chart cannot tell anyone how many of its loading steps are still waiting on the server. While history keys, periods, a session renewal or a K-line history download are out, it should report that it is waiting for them and not for its refresh. It should report zero once every step has answered, so that callers and tests can tell an in-progress load from an idle chart.

Today the chart tracks the road with flags such as m_restartRoad and m_renewingSession. Nothing counts how many road requests are actually outstanding, so nothing can say whether the chart is waiting on a reply or on its next refresh. I plan to keep an integer of road steps out in the chart manager and expose it read-only as roadStepsOut(). A private helper, roadStepEnded(bool), decrements it when a reply that belongs to the road comes back. The bool probably marks whether that reply was a road step at all, so that other replies leave the count alone. A count fits better than another flag because steps chain: a key list that finds the session lost leads to a login.

The tricky case is that hand-off. The count should stay at 1 while the renewal replaces the key request, not drop to 0 or climb to 2. The test holds the key-list request (code 36) and kLogin on the simulated quote server and makes the session lost once. It checks the count is 1 while the keys are held and still 1 while the login is held. After releasing the login, it checks the count reaches 0. I still need to check every send and reply path for periods and K-line downloads so each increment has exactly one matching end.